In handleTransaction, the repeated-request path and the new-transaction path each work out the immediate reply by hand: they look up the fault, then either produce the failure reply or the normal answer. The two copies can drift apart, so a later change to how a transaction request is answered might reach only one path. Both paths should share a single definition of that reply while behaving exactly as they do today.

Today handleTransaction has two places that answer a transaction request. One handles a txnRef already in _transactions, after calling advance(now). The other handles a freshly emplaced SimTransaction. Both do the same two steps: call faultFor on the transaction, then, if isFailure(fault), take failure(txn, fault, lock) as the reply, and otherwise take answerFor(txn, true, fault). The repeat path then prefixes "repeated, " to the summary, and the new path builds its "started (…" text. Only the shared core is duplicated. The prefixes differ, so they stay where they are.

I will pull that core into one member, answerAtOnce(SimTransaction&, std::unique_lock<std::mutex>&), and declare it in the class with a short comment. It cannot be static like faultFor, because failure takes the lock and probably touches service state (its comment says a stall waits there). So it needs the lock passed through. I considered a lambda inside handleTransaction, but a named member documents the idea of "the answer to a transaction request" and can be reused by other request kinds later. Behaviour must not change. A test should send the same txnRef twice under a normal scenario and under a failure scenario, and check that the repeated and started summaries and the failure replies are what they were before.